Printed documents in a currency other than euro, lire above all, show a VAT summary and totals that disagree with the stored document. Today the summary's amounts are converted row by row and the printed totals are their sums, so a lire invoice can print 798197 where the stored lire total is 798208. Also, when a plain expense joins a VAT group, the group's VAT should be computed on the group's whole taxable, not pieced together from parts. The printed summary should add up exactly, taxable and VAT apart, to the document's euro totals converted into the print currency.

Right now `computeTotals` takes an optional `PrintScale`. When one is given, every row and expense amount is scaled into the print currency before grouping, and `SalesTotals::printVariables` builds the header totals from the summary through `appendTotals` plus the scaled untaxed rows. The printed lire totals are therefore whatever the converted pieces happen to add up to. In the GUI data that gives 671401 and 126796, while the stored euro totals of 346,75 and 65,49 convert to 671402 and 126806. Rounding each piece separately drifts by a lira or more, and the VAT drifts further, because in the print currency it is worked out on an already converted taxable.

I want the summary to be derived from the euro document and not the other way round. `computeTotals` should work only in euro, so I am dropping its print parameter. A separate `convertSummary` then takes the euro slots, the document's euro totals and the untaxed rows. It converts every slot but the last on its own and gives the last one the converted total less the converted untaxed amount less the earlier slots, for the taxable and the VAT separately. This mirrors how weighted expenses already hand the remainder to the last group. I could keep scaling inside `computeTotals` and nudge the header instead, but then the printed total would still not be the stored lire figure. The GUI test should now compare the printed total with `TotFATVELire`. For that reason `printVariables` and `summedVatVariables` take an optional stored `TaxedAmount`, fall back to the computed totals when it is absent, and no longer append header totals themselves.

While I am in `computeTotals`, I also want a plain expense that joins its code's group to have the group's VAT recomputed on the combined taxable. With 10,02 of rows at 20% and a 0,02 expense, the group's taxable should be 10,04 and its VAT 2,01, which is 20% of 10,04 rounded. Adding the expense's separately rounded VAT to the rows' VAT is not the same thing.

There are several edge cases. Rows without a VAT code stay outside the slots but inside the totals, so the remainder has to subtract them. Euro slot VAT can carry three decimals, because a row's VAT keeps three, while the totals are to the cent. With 0,005 twice, the first slot rounds to 0,01 and the last must come out at 0,00. With many groups the remainder can drift away from the last group's own conversion: fourteen groups of 1,01 each convert to 1956 lire apiece, but the last gets 27379 − 13 × 1956. A document with no slots returns an empty list. In euro, or in another currency such as 1,1, the same rule applies.

The old test `printScaleConvertsTheRows` goes, since `computeTotals` no longer accepts a scale. The lire expectations in the GUI tests change accordingly: the summary's second group becomes 497138 and 109380, the total 798208, and the single-group case shows VAT 230377 and total 1277570.

For tests, I am adding a direct case for the expense joining a group. I am also adding a data-driven test of `convertSummary` covering one and two groups in lire and euro, untaxed rows, another currency, three-decimal VAT and fourteen groups, which checks the exact converted amounts and that their sums match the converted totals. Finally, I am adding a seeded random test over a thousand documents. Each document has random rows, discounts, missing codes and weighted or coded expenses, and is checked in lire, euro and a factor of 0,8765. The test asserts that the summary plus the untaxed rows equals the converted stored totals, and that every slot but the last has simply its own euro taxable converted.